With a single image slot, the compose thread cannot decode the next picture while the current one is being drawn, so live video stalls. The drawer also reads the size of whatever picture decoded last. Each picture should reach the drawer with its own width and height, even when the next picture decodes at a different size in another slot. The test fixture must be able to build that ring.

This test fixture's ShowPicture copies a bottom-up picture into the image buffer and then sets m_wImageWidth and m_wImageHeight as the size for the drawer. Those fields now only hold the size of the latest decode. With two image slots, the compose thread may already be writing the next picture, possibly at a different size, while the drawer is still working on the earlier one. So the drawer has to read m_wShowWidth and m_wShowHeight, which are written along with m_pShowImage. The fixture has to set those fields instead, or the drawer would see stale values.

Tests also need to start with a ring of more than one slot. To support that, I'm adding UseImageSlots(count). It builds the ring the way start-up does: compose and image buffers of count times kPictureBufferBytes, m_wImageBufferCount, a free-slot semaphore starting at count, and a release semaphore starting at zero, both capped at count. A two-slot test can then check that while the second picture decodes, the first is still handed over with its own 320 by 240 size and its own pixels.